Debug output from every part of the program is one undifferentiated stream of plain qDebug lines. Nobody can tell startup messages from settings or conversion engine messages, or show only the messages of one area. The translation loader at startup should report its messages as startup messages, so they can be picked out or silenced on their own.

Right now loadTranslations logs with bare qDebug. It reports the locale name, whether the Qt catalogue was found in the translations path, and whether the app catalogue was found under ":/i18n/". Each of these messages goes to the default category. Across the project I'm moving logging onto named categories: startup, settings, engine. That lets filter rules pick areas, and a batch run without --verbose can switch off every debug line with one "*.debug=false" rule instead of a custom message handler that drops QtDebugMsg. That rule covers the default category too, so this file's messages need a named category only to be picked out or silenced on their own. The translation messages are plainly startup work, so they go to lcStartup, the same category main uses for its "Starting" line.

The header that declares the categories replaces the QDebug include. The message texts stay the same, so anyone who greps the log still finds them. A test should check two things. With debug filtered off for all categories, nothing from loading translations reaches standard error. With lcStartup debug enabled, the loaded or not-found line for each catalogue still appears as it does today.